A grid settings file can now record the terrain: the legend's lines, the number of classes, and per-hex corrections of a class. The terrain command ignores all of it today. It reads a legend only from its own --legend argument. When --settings is given without --legend, the command should take the terrain the file recorded. It should build the same table a legend file would give, apply the file's corrections on top, and still let --legend or --classes on the command line override the file's legend. A correction the map cannot honour, such as an unknown hex or class, should be refused with the settings file named as its source.

The terrain command's readLegendOf returns early when request.legend is empty. Otherwise it calls readLegendFile with the layout and hexes and copies the result into HexData. Whatever terrain the settings file carries in request.choices.terrain never reaches it. The settings writer now emits terrain, with the legend as a list of lines and corrections as hex-to-class entries, under version 2 with readableFromVersion 1. So a saved file already holds the choices, and the command needs to honour them.

I plan to start from the file's TerrainNotes. If the command gave --legend or a positive --classes, I clear the noted legend and take the command's classes, so the command line overrides the file. Then I read the notes against the map through one reader, readNotedTerrain. Any error it reports gets the prefix "the settings file's ", which gives messages like "the settings file's correction of hex 9912: no such hex on the map". I keep the corrections even when the legend is overridden. That is a deliberate choice: a correction naming a class the command's own classification lacks should be refused, not silently dropped. HexData gains a choices member so the rest of the command can see what was applied. I still need to check how the --legend path feeds into the new reader, so that the legend-file behaviour and its own error text stay as they are.

This CLI test pins the behaviour down end to end. First it runs with --legend legend.txt to get a reference CSV. Then it writes a settings file whose legend holds the same lines, plus one correction that moves the first hex to a different class. It spells that class in lower case, which checks that matching ignores case while the output uses the map's own spelling. Output from that settings file must match the reference everywhere except that hex, whose row must end with the other class name and a confidence of 1.00, and the sides file must be written. The test needs settings/grid_settings.h to build GridChoices and call settingsText.

Three refusals must each exit with status 2, print the exact message after "tessara: ", and leave no output file behind. The cases are a hex number not on the map (9912), a class the map lacks ("Snow"), and --classes 3 given with the fit file. In that last case the legend is overridden, so the corrected class name no longer exists and the correction is refused. The version bump also moves the newer-version cases in the settings unit tests up by one.